The same user-facing strings are written out again and again in several text headers and source files. Examples are the quote ending "\".", the ending "\".  Data was not saved.", the queue-full ending, and the Read/Delete/Exit/File/Message captions that the read window and Inbox share with the main window. Each copy has to be kept identical by hand, so a wording fix in one place can quietly leave the others behind. Every shared caption and message ending should have a single definition that all users refer to, while the text users see stays exactly the same.

The reading texts header defines its own ReadCaption, DeleteCaption, ExitCaption, FileMenu and MessageMenu. For the Inbox and the read window these carry the same text the main window uses. The header also defines ReceiptQueueFull2, PathEnd and PathEndNotSaved, and the compose texts header defines those same endings again, the store texts header the two path endings. Several source files do it too: kEditSaveFailed2, kWriteGroup2 and kDataNotSaved are private copies of "\". Data was not saved.". The cause is plain duplication. Nothing ties these copies together.

I will put the generic endings in one shared platform header, message_texts, as PathEnd, PathEndNotSaved and QueueFullEnd. Reading texts will then pull the captions from the main window's texts namespace. I keep the names each namespace already exposes so callers that write reading_texts::PathEnd or compose_texts::QueueFull2 need no edits. A using-declaration works for names that match exactly. Where the local name differs, as with ReceiptQueueFull2 and QueueFull2, I bind a const QString reference to message_texts::QueueFullEnd. The other choice would be to rename every call site to the shared names. That touches far more code for no gain, and the local names still read well in context, so I stay with aliases.

The risk is in the headers themselves. reading_texts now includes mainwin/main_texts.h. That header must really define DeleteCaption, ReadCaption, ExitCaption, FileMenu and MessageMenu in nv::texts with the same text, "&Read", "&Delete", "E&xit", "&File" and "&Message", and I need to check it does. A reference to an inline const in another header is also subject to initialization order across translation units. Because these are inline variables in headers included earlier, the referenced object should probably be initialized first within each unit, but I still want to look at that closely. The source files that drop their private endings use message_texts::PathEndNotSaved directly, and they need the include.

A test should assert that the assembled messages keep their exact wording. That covers the group-file write failure, the users-file edit save failure and the receipt queue-full message, each ending with the expected quote and "Data was not saved." suffix, and the activity-file stamp error, ending with the plain quote ending "\".". It should also check that the read window's captions equal the main window's.